A bad sprinkling-cost map or number, such as the sprinkling type, the yearly amounts or the rate items, is only caught when the year end reads it, after days of simulation. The run should stop on it at the start instead, wasting no simulated time.

The year-end sprinkling code reads the type item, choosing "uitv. beregeningstype" when the per-step model runs alongside and "beregeningstype" otherwise. It also reads the surface-water and groundwater amounts and the rate items. I am adding an up-front check for these maps. It skips the type and the amounts when the per-step model supplies them, because those are its grids and not user input. Both the reader and the check need the same type-item choice, so I am moving it into one shared function so the two cannot drift apart.

Tests must prove that the stop comes before simulation, not only that it happens. In the test header I am adding a helper that runs "run1" and expects "An error occurred - program stopped". It then returns the days between the start time and the simulated time. A test should assert that this is zero for a bad rate map. According to the helper's comment, the schedule sees days only with the per-step model on, so those tests should probably run in that mode.